The parallel-check timing benchmark measures one kdx-cli check over a batch of simulated units against a single unit. On a real machine, the check also picks up the host's own serial ports, and their silence gets added to the timing. That skews wall_ratio. The benchmark should only see the simulated ports, so its result is reproducible on any host.

Check_Seconds creates a temp directory for KDX_PORTS and starts `units` simulators, with the first on COM5. It leaves port enumeration to whatever the host reports. The check then probably walks the host's real COM ports too, waits out their silence, and inflates both the batch and the single-unit time. That makes the ratio depend on the machine. The code already redirects ports through an environment variable. The natural fix is to redirect the machine description the same way with KDX_REGISTRY. I would point it at a REGEDIT4 file whose SERIALCOMM key lists exactly COM5 through COM(4+units). Filtering ports after enumeration would be the alternative, but that would need changes in the tool itself.

I'll add a third Temp_Dir so the file is cleaned up with the others. I'll write one `\Device\VCPn` entry per unit. The backslashes need escaping both in C++ and in the .reg format. I still need to confirm that the CLI really honours KDX_REGISTRY and parses this format. The test should pin down that the enumerated ports match the simulators one for one.